Every time the AES-128 or AES-256 kernels are looked up, the CPU is probed again for AES support. That probing is expensive in virtual machines. The probe should happen only once per process. Forcing the compact (software) engine on and off must still take effect at any time.

Today engine_kernels() switches on aes::aes_instructions() on every call. It then calls aesni_kernels() or armv8_kernels() and falls back to kCompactKernels when that returns null or when the mode is kSoftware. The hardware getters probably query the CPU themselves, and that is the cost. I will resolve the hardware table once, in a function-local static that takes aesni_kernels() when it is non-null and armv8_kernels() otherwise. C++ already makes that initialization thread-safe. I will keep the aes_instructions() check on every call, because force_compact_engine() goes through aes::force_software_aes(), and a cached answer would stop honouring that toggle. I still need to check that aes_instructions() is cheap on its own. I also need to confirm that a CPU never reports one kind of AES support while the other getter returns a table.

The aes256 kernels() has the same shape, so it gets the same treatment. A test should check three things. Repeated unforced calls return the same hardware table, or compact where no AES instructions exist. Forcing compact after the first lookup yields kCompactKernels. Clearing the force restores the hardware table.